The multi-button list cannot be driven from the keyboard. When it gets focus, a row's tick box takes it, even a row scrolled out of sight. Up and Down should move a highlight through the rows and scroll the lit row into view. Space should tick or untick the lit row the same way a click on its box does.

Today TMultiButton::Create makes its list panel with kPanelMouse alone. The toolkit's group logic then passes the focus on to the first willing child, the first row's tick box, and keys land there. The toolkit now offers kPanelKeys: such a panel keeps the focus itself, even when a child is clicked, and reports Up, Down and Space as KeyDown events with the panel as source. So the list panel should be created with kPanelMouse | kPanelKeys. The list then handles those keys itself (Highlight, ScrollIntoView, HandleKey) instead of each tick box grabbing them. I prefer this to giving each row focus, because a key should never reach a gadget the user did not pick.

The lit row is tracked as lit_, with -1 meaning none. ClearItems empties array and resets counter and current_position, so lit_ has to drop back to -1 there as well. Otherwise it would point at a row that is gone, or at a new row the user never lit. A headless test should press Down on a list that has had its rows cleared and refilled. It should check that the first press lights the current row again, and that Space with nothing lit still behaves. It should also check that after a click on a tick box the focus stays with the panel.